The `peekExif` declaration in `transformJpegFile` is wrapped awkwardly: the name stands alone and the whole condition plus its trailing comment sit on a single long continuation line. Reflow it so it reads cleanly and matches the project's formatting, without changing what the code does.

Right now `peekExif` is declared with the name and `=` on one line, and the full condition with its trailing comment on the next. That continuation line is long and looks like the formatter's output for a narrower column limit or different break rules. I want to keep the boolean expression exactly as it is: `(spec.orient || asShown) && options.copyMode != MarkerCopyMode::CopyAll`. I am only moving where the line breaks.

The natural break is after the `&&`. The first operand moves up beside the `=`, and the copy-mode comparison is aligned under it with its comment kept at the end. I am not tidying anything else, such as the `if (peekExif)` line, the `saveMarkers` call, or `keep`. Behaviour is unchanged, so no new test is needed. Existing transform tests, if any, should still pass, and a formatter check, if the project runs one, should come out clean.